The content tests only check that each installed stage lists and loads cleanly. Nothing checks that the stages together form the intended campaign: six stages with levels 1 through 6, the caverns coming first, and between them every flying enemy, installation and boss type put to use at least once. A type that no stage places, or whose events are dropped at load time for a missing picture, can slip by unnoticed. I want a content test that pins down the shape of the campaign and coverage of every enemy family, so gaps show up as soon as stages are edited.

Today the stage-loading test does everything inline. It copies the installed "Mapas" folder into a temporary directory, because loading an archived stage unpacks it under "Mapas". It builds the catalogue with CargarListaMapas into a ListaMapas and an ImageList of previews. Then, for each entry, it builds a ParametrosMapa pointing at the copied folder and the program folder and constructs a StageScenery on the stack. The test asserts at least two stages, checks the preview width, the CRC, map size, objects and events. It knows nothing about the number of stages, their levels or their order, and it never relates the events to the full set of types in kFamilias.

A second test needs the same copy, catalogue and loading steps, so I move them into a small helper struct. It owns the TempDir, the list and the previews, does the copy and listing in its constructor, and offers a Cargar method that returns a StageScenery for a given entry. StageScenery is built from an engine reference, and the struct's method has to hand the scenery back to the caller, so I return it in a unique_ptr rather than by value. The existing test then binds a reference to the loaded scenery and otherwise keeps its checks. I take the private path from vantrix::testing::programFolder() directly, so the helper does not depend on the fixture's programa().

For coverage, kFamilias already lists each family's prefix and type count: Enemy 32, Base_ 19, Boss_ 12. What it lacks is the class letter that the events carry in ClaseEnemigo. I add a third field holding that letter: 'N' for flying enemies, 'B' for installations, 'M' for bosses. The new test can then index a map from class letter to the set of used types by ClaseEnemigo.at(0). The failure message names the missing type with the existing nombre helper, so it reads like the picture name.

I read the events from the loaded scenery, using Eventos().ListaEventosEnemigos, and not from the raw event files. That way an event the loader drops for an unknown type or a missing picture does not count toward coverage, which is the point. Reading the files directly would be simpler, but it would hide exactly the failure I care about.

The campaign checks go in the same test. I collect each entry's Nivel in catalogue order and expect exactly the sequence 1 to 6. I also expect the first entry's Identificador to be "CAVERNAS", guarded by a non-empty assertion so front() is safe. Each stage's load must return Error() 0, with the identifier in the message, before its events are read. Using .at(0) on ClaseEnemigo assumes every event carries a non-empty class. If one does not, at() throws and the test fails loudly, which is acceptable.

This probably goes together with new stage content and a matching widening of the music test, which now walks every folder but "_UNZIP" and every archive, expects six stages and wants a distinct first track per stage. The stage art generator is being refactored alongside. The test pins down that the catalogue lists exactly six stages with levels 1 to 6 in order, caverns first, and that every type 1..N of each family survives loading in some stage.